The data editor's SQL runner may open an event file differently from the rest of the program. A file marked by a newer version of the program should be refused with the usual "made by a newer version of the program" error, even for a read-only query. That way the editor never reads or changes a file it does not understand.

SqlRunner takes a db::DatabaseAddress, here built with sqliteFile. It runs a statement in the background after start and reports a SqlRunResult through the finished signal. The event store already refuses a file whose PRAGMA user_version is above EventSchemaVersion and leaves it untouched. Older files are brought up to the current version with their missing fields added. The runner probably opens the file as a plain database, though, so neither rule applies to it. A user could then run SQL against a newer layout, or against an older one that still lacks fields. I still need to check exactly how the runner opens its connection.

I would rather send the runner through the same opening path the program uses for event files than copy the version comparison into it. A copy would drift as the schema rules change. The refusal has to come back as a failed run, with ok false and the message in error, not as an exception on the worker. The test writes a file with db::Connection and EventTables and sets user_version to EventSchemaVersion + 1. It then starts a ReadOnly SELECT count(*) FROM team. It waits for finished and checks both ok and that the error contains the newer-version text. The query is read-only on purpose: the refusal must not depend on whether the statement may change data.